A database file left behind when the program dies while SQLite is checkpointing its write-ahead log can no longer be opened. The first page's header already counts the pages of the grown file, but those pages are still only in the -wal file beside it. Such a file is sound once the log is replayed, so opening it should succeed and a logon should work. It should not be reported as a bad or truncated file.

The open path probably compares the page count in the file header with the file's actual size before SQLite has a chance to look at the log. It probably treats a short file as damaged. That check is right for a file cut short with nothing to fill the gap. It is wrong when a -wal file sits next to it, because replaying the log restores exactly the pages the header counts. Still to check is where the check lives and what it reports. I also need to decide whether to skip the size comparison when a log exists, or to let SQLite replay the log first and compare afterwards. The second option still catches a file that stays short after replay.

The test has to build the crash state faithfully without actually killing a process. It opens a good copy in WAL mode with autocheckpoint off. It grows the database with 500 rows of 2000-byte blobs so the log holds many new pages. It copies the file and its -wal before checkpointing, then runs a FULL checkpoint. Next it splices the first 4096 bytes of the grown file into the pre-checkpoint copy. The result is a header that already counts pages that only exist in the log. A guard asserts that the cut image really is smaller than the grown file. A fresh Server then opens the cut file, logs on as plom and selects from dual, which pins down that the file is accepted and usable.